On the SCHALTER_2.4 driver, a sale item can be registered with a different quantity or price than the caller asked for, and no error is reported. The printer reads the quantity in hundredths, so a weighed item such as 0,335 kg goes through as 0,34. The "qty x price" pair is also squeezed into a 16-character field, so a longer pair is silently cut. Selling the wrong amount on a fiscal coupon is not acceptable. Such an item should be refused with an invalid-argument error before anything reaches the printer. Items that fit should still sell exactly as given.

In InsereItem, when SchalterVersion() is '2', the code builds the item line from the code, then the pair PicDec(it.q,1,2) + "x" + PicDec(it.v,1,2) passed through campoTexto to 16 characters, then the description. PicDec with two decimals already rounds away any thousandths in the quantity, and campoTexto fits the pair to 16. So an oversized pair like "1500,00x100000,00", which is 17 characters, probably comes out truncated rather than rejected. Either way ecfVendaItem is called, and the coupon records an amount nobody asked for. The other branch works in thousandths through Scaled(it.q, 3), so only this path loses precision.

I want to refuse the item up front rather than round or reformat it, because any silent adjustment still charges a different amount. The check is Scaled(it.q, 3) % 10 != 0, which catches quantities with a thousandths digit, together with pair.size() > 16. On failure I throw std::invalid_argument, which I expect the entry point maps to kInvalidArgument; I should confirm that mapping. With the pair's length already checked, it no longer needs cutting, so I align it to the field with alinhaTexto instead of passing it through campoTexto. The rest of the line, the discount and the tax argument stay as they are.

The test opens a coupon on SCHALTER_2.4 and tries several cases. Quantities 0.335, 12.345 and 0.001 must be refused. The 17-character pair must be refused, while 1000 x 10000,00, which is 16 characters, is accepted. Quantities 0.25 and 1.5 are accepted too. For each refused item the test checks three things: the error code is kInvalidArgument, the journal shows no calls, and the coupon gains no item. For each accepted item it checks that qty_milli matches exactly.